When a table is opened through an alias, the session never checks that the file's fields match what the program expects of that table. Fields are read by position. If a file is missing a field, or has them in another order, one field's data appears under another field's name, and nothing warns the user. The session should be able to hold the expected record type for a named table and refuse a mismatching file opened through an alias. Session errors, such as a missing file or a rejected password, should also say what kind of failure occurred and which file it concerns, so callers can react without parsing message text.

The session currently keeps aliases, passwords and a cache of open databases keyed by canonical path. `database()` throws a plain `Error` carrying only a message when the file does not exist or no password fits. A caller that wants to tell a missing table from a protected one has only the text to go on. The table-opening code and the SQLite layer are moving to errors that carry a kind and a file, so the session's two throws should follow: `Error::Kind::Missing` with the path for a file that does not resolve, and `Error::Kind::Password` with the path for a rejected password. The message text stays as it is.

The larger need is record types. Table objects read fields by index. A stale or foreign file in an alias folder, with one field fewer, would quietly shift every value after the gap. The session is where per-table knowledge already lives and is shared by every window, so it should also hold a map from table name to `TableStructure`. Only the check itself belongs to `Table::open`. It asks the session for the record type of the resolved path, compares it with the database's structure, and throws a Fields error naming the offending field. It does this only when a database name (an alias) was given. A file opened by its path is left alone, because the import matches by name.

The key choice matters. Callers will register types by table name ("Orders"), while the lookup happens with a full resolved path such as /data/orders.DB. So I normalise both sides the same way: take the file name, cut at the first dot, and upper-case it. The first dot, not the last, is deliberate: "orders.db" and "orders" collapse to the same key. A name with several dots loses everything after the first, which seems acceptable for table names. Because the key drops the folder, one record type applies to a name in every alias folder. The header comment should say so. Setting a name again simply overwrites the entry.

`recordType` returns a pointer into the map, or null when nothing is registered. It is cheap, and "no type" naturally means no check. A later `setRecordType` for the same name could change what that pointer shows, so callers should use it at once, as `Table::open` does. The header needs to include the structure header for `TableStructure`. I keep the helper in an anonymous namespace next to the two functions that use it. I also move the opening braces of these functions onto their own lines, to match the style the neighbouring files are adopting.

Tests should cover several cases. A type registered as "orders" is found for "/x/ORDERS.db". An unregistered name gives null. Re-registering a name replaces its type. Opening a missing path throws with kind Missing and that path. A protected table with no or wrong passwords throws with kind Password, and the original messages are unchanged.